The layout designer reads the account's settings row (table T100) on its own. It opens a dataset, picks out columns by name and joins the bank and owner lines itself. The main window and the check entry dialog do the same reading their own way, so the three screens can drift apart in how they treat a missing row, the line breaks, or the MICR flag. I want the layout designer to take the account's bank block, owner lines, pictures, check number and MICR line from the one shared reading of the settings. With that, every screen shows the same values from the same rules.

Today loadAccount in the layout designer builds a SqliteDataset on the current account path, runs "select * from T100", moves to the first record and reads columns through a small lambda. The lambda returns an empty string when the dataset is at eof. It joins BankName and BankInfo1–3 with a file-local kCrLf for label 3, and Company2–4 for label 38. It treats nodisplaymicr == "Y" as the MICR checkbox state and feeds BankRouteNo, BankAccountNo, CheckNoPrefix, the shown check number and CheckNoSuffix into micrLine. restoreDefaults calls session_.writeDefaultLayoutRows.

The trouble is the duplication. The main window has its own settingsField helper, and the check entry dialog has its own field lambda. Column names, the no-row fallback and the joining are spelled out in each place. The main window and the entry dialog are moving to an AccountSettings type with readAccountSettings, so the designer should use it too rather than stay the last direct reader of T100.

I'll call readAccountSettings on the current account path and fall back to a default-constructed AccountSettings with value_or. That keeps the present behaviour, where a missing row means empty samples, per the header's "empty texts and zeros". The entry dialog returns early instead, but the designer must still load its items, so value_or fits here. The bank block and owner address come from bankBlock() and ownerAddress(), and the MICR flag from showMicrLine(). kCrLf then has no use left and goes. The header comment and the lines shown don't say whether bankBlock()'s default separator is "\r\n" or whether ownerAddress() still covers Company2–4, so I need to check both before relying on them. The entry dialog passes "\n" explicitly, which suggests the default differs. The signature/logo loop over pairs becomes a small showPicture lambda called for ids 20 and 11, keeping the isPictureFile check and the empty-pixmap fallback.

The header says values are read lazily and a bad column fails only the use that needs it, possibly with ConversionError or DatabaseError. The text accessors are probably fine, but showMicrLine() should be checked for what it does with a missing or odd nodisplaymicr. The QSignalBlocker around micrBox_ stays so the stored flag is shown without being rewritten. The includes change along with this: MicrLine.h for micrLine, AccountSettings.h, and DefaultRows.h, because writeDefaultLayoutRows now appears to be a free function rather than a session member. The SqliteDataset include drops out.

Tests should cover a few cases. An account with a full T100 row should give the same label texts and MICR line as before, including the line separator in labels 3 and 38. An account with no settings row should show empty labels, a hidden MICR line and cleared pixmaps. A nodisplaymicr of "Y" should check the box and show label 37 without the box's signal firing. Restore defaults should still rewrite the layout rows and reload the items.